The check tool does not build on Windows. Its stop-signal setup uses POSIX-only facilities, so the program fails to compile there. The tool should build and run on Windows too. Ctrl-C or a termination request should still stop a running check cleanly, as it does on other platforms.

Right now main installs onStopSignal for SIGINT and SIGTERM through a sigaction struct with SA_RESTART set. Windows has no sigaction and no SA_RESTART, so this part alone breaks a Windows build. The handler's own job stays the same. It signals the running check through g_check, which is set before check.run() and cleared afterwards. After the run, the port is closed with ClosePort_Modbus.

I'll leave the POSIX path as it is and guard it with _WIN32. On Windows I'll register the same handler with std::signal, since the C runtime delivers console Ctrl-C as SIGINT. I'm not switching every platform to std::signal, because on POSIX that would drop SA_RESTART and probably let interrupted blocking calls fail with EINTR. The file probably needs <csignal> included, and onStopSignal must have a signature std::signal accepts. A test should confirm that Ctrl-C on Windows still gets through to the running check.